Envelope addresses are laid out by a handful of rules we wrote by hand, and they are wrong for much of the world. Canada gets a comma it should not have. Japanese addresses come out in Western order. Brazil and Switzerland are treated like every other country. Nothing is put in capitals the way postal services ask for mail from abroad. The country line is in English or in whatever the user typed, when it should be in the sender's language. Every country should instead follow the published per-country address layouts. The home-country list should be in the user's language, sorted properly, and contain only real countries.

Today `AddressLines` works from a few patterns we wrote ourselves. The United States and Canada get "City, ST ZIP". A long list of European countries gets the postal code before the town, with only Italy's province kept. The United Kingdom puts the postcode on its own line, and everything else falls back to "postal code town region". The country line is the user's own text in capitals, or an English name when a code was given: "The Netherlands" from Germany stays "THE NETHERLANDS", and "NO" becomes "NORWAY". A label's last line is dropped when it names home and otherwise copied through as written. Every country we have not thought about gets the generic guess. Canada wrongly gets a comma, Japan the wrong order, and nothing but the country line is upper-cased.

Adding more hand-written branches would never catch up. A published address data set already describes each country with a format string, a Latin-script format, required fields, the fields to upper-case, a postal-code pattern and a postal prefix. A "ZZ" entry supplies the defaults. So I build an embedded table, `CountryFormats`, from that data and look a country up with `CountryFormatOf`, which falls back to ZZ for an unknown code. The formatter then interprets the format string instead of branching on country. To stop the table from drifting away from its source, a test reads the JSON files through a compile definition, `ZENTROPE_ADDRESS_DATA`. It checks a sample of countries field by field, with `fmt`, `require` and `upper` falling back to ZZ and the rest not. The build has to define that path for the test target.

The upper-casing and prefix rules apply only to mail going abroad. From Germany, "Ely" becomes "ELY"; from the United Kingdom, "London" stays as written, while from the United States it is "LONDON". The Swiss "CH-" goes before the postal code only when sending from outside Switzerland. Only the fields the data names are upper-cased, so Ireland's county stays "Co. Dublin" while the town is capitalised. Canada's entry capitalises everything, street lines included. Japan needs a choice between the native and the Latin format. I make it from the script of the address itself, so "日本" text gets "〒154-0023" first and a romanised one gets "Chiyoda-ku, TOKYO". An address with no country is laid out as home mail, but a region that home's format has no slot for must still be kept, or "IL" would silently vanish. An unknown country name like "Atlantis" is still printed as given, in capitals. The ZZ default also capitalises the town.

The country line moves to the sender's language through the locale data, with `CountryLine(code, home)` and `SenderLanguage(home)`: FRANKREICH from Germany, ALLEMAGNE from France. Switzerland maps to German. The label rule changes with it. A label now stands in only when the parts make no address, and its last line, if it names a country, is replaced by that same translated country line. `CountryCode` must also recognise native names such as 日本, Ελλάδα and Россия.

`KnownCountries` gains a language argument for the home picker. The locale list includes groupings such as the European Union and Europe, which have to be filtered out. The names must be sorted with proper collation, so "Österreich" comes before "Polen" rather than after "Z". The import test elsewhere now expects "GERMANY" in capitals, which follows from this.

The test rows are rewritten to cover each layout family: the US with a translated country line, Canada, the UK, Ireland, Germany and France, Australia, both Japanese forms, Brazil, Switzerland from home and abroad, a missing country, an unknown country, a Postfach, and tidying of a part's own line breaks and blanks. I compare as `std::string` so that a failure prints readable UTF-8.